When opening a sound, the file dialog offers only WAV files and "All Files". FLAC, Ogg, Opus, MP3, AIFF and similar recordings can't be found without switching to "All Files". The dialog should list common sound formats by default so these files are easy to pick.

At present QtHost::chooseFile gives the sound dialog two name filters, "wave Files (*.wav)" and "All Files (*.*)". It selects the first filter, and the default suffix is "wav". Other formats are probably meant to be opened through a WAV working copy now, so the filter list should show them. I'm adding a combined "Sound Files" filter at the front covering wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, au, caf and w64. Because chooseFile already selects nameFilters().first(), that filter becomes the default with no change to the selection logic. I'm keeping the WAV-only entry and "All Files" after it rather than replacing them. The ts1 branch and the "wav" default suffix stay as they are.

The MainWindowTest case that records the first SeenDialog needs updating. It should expect three filters in order, with the sound filter string exactly matching the one in chooseFile, and expect that filter to be the selected one. It should still check that the default suffix is "wav".